Opening a layout element's context menu and then picking a command can crash. This happens when something that runs while the popup is open, such as a preset or an error page, removes that element. After the menu closes, the chosen command should still run without touching the destroyed element.

Right now showContextMenu builds the popup, calls host->trackPopup, and then calls handleCommand on `this` for any command that isn't 0. trackPopup runs its own message loop. If that loop applies a preset or shows an error page, the table can rebuild and destroy this LayoutElement. The call to handleCommand then runs on a dangling object. I can't rely on `this` once trackPopup returns.

My plan is to save kind() and index() before opening the popup, while the object is still known to be alive. After the popup closes, I return early if the command is 0. Otherwise I look the element up again with table.elementAt(kind, index). Only when that lookup gives back this same pointer do I let handleCommand run. In every other case the command goes to the view through plat::postMessage with WM_APP_EXECUTE_COMMAND, which is how unhandled commands are already sent.

The catch is that `table` and `view` are members too. Reading them after the element has been freed may be no better than calling handleCommand. I need to check that they are references to the host that outlive the element, or copy them into locals before opening the popup. I also need to confirm that elementAt returns null for an empty slot. A new element could be allocated at the same address, so pointer equality is not a perfect proof that this is the same element. A test should remove the element from inside the popup loop, then check that nothing crashes and the command is still posted to the view.